The test support code keeps its own names for the installation folders: a "managed runtime", "managed prefix", "legacy runtime" and "legacy prefix". Each is just a one-line pass-through to a Locations function. Tests therefore talk about the same folders under two vocabularies, and the runtime one hides the fact that the app calls it the current runtime folder. I want the tests to refer to these folders directly by the names the application uses, with no parallel aliases in the test helpers. Test behaviour must not change. This is only about a single vocabulary between tests and production.

Today the Installation test-support namespace declares four free functions, managedRuntime, managedPrefix, legacyRuntime and legacyPrefix. Each one only returns the matching Locations call: currentRuntimeFolder, managedPrefixFolder, legacyRuntimeFolder and legacyPrefixFolder. The locations tests, the component refresh test, the status command test and the helper addReadyInstallation all go through these wrappers. That gives the runtime folder a second name. "managedRuntime" hides that Locations calls it the current runtime folder, while the prefix side keeps "managed" in both names. Anyone reading a failing test has to jump through the helper to find out which production path is meant.

The cleanest fix is to delete the four wrappers from the Installation header and source, then call the Locations functions at every site. I could keep the wrappers and just rename them to match. That would still leave a layer that adds nothing, because none of the wrappers derives a path or sets anything up. The helpers that do real work stay: addRuntime writes an executable bin/wine, and addLauncher and addGameFiles do their own setup. Those keep taking a folder argument, so callers now pass Locations results straight in.

In this test file I substitute each wrapper with its Locations counterpart. The assertions stay the same: the managed runtime beats the legacy one only once bin/wine is executable. A folder named wine does not count as a runtime. An empty managed prefix still wins over the legacy prefix, and launcherURL is built from the managed prefix plus drive_c/GeneralsZH/EAC_LaunchVelmora.exe. Isolation hides the legacy installation but never the managed one. Readiness needs both a runtime and the launcher file, which the test removes through Locations::launcherFile. Some expressions get longer, so a few EXPECT lines wrap onto a continuation line. This file probably already reaches Locations, since it calls Locations::launcherFile, so no new include should be needed here.

Elsewhere, the component health test and the command-line status test now need to include app/Locations.h, because they previously got their paths only through support/Installation.h. addReadyInstallation in the support source switches to the Locations calls as well. I still need to grep the rest of the test tree for any remaining use of the four old names. Once their declarations are gone, any leftover call fails to compile, so the build itself catches them.

One edge case matters. Because the wrappers returned exactly what Locations returns, nothing about paths or evaluation order changes. The fixture's isolation and any per-test home or data directory still come from whatever Locations reads. Each Locations call is still evaluated at the point of use, after the fixture has set things up, just as the wrapper calls were. Nothing gets cached at static-initialisation time.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: every case in the locations tests, plus RefreshComponents.ReadsTheFactsFromDiskAndPublishesOnce and StatusCommand.JsonDescribesAnInstallationWithMaps, should pass exactly as before. The status test in particular still pins that the reported "runtime" equals Locations::currentRuntimeFolder().